LiveRecorder quietly reaches for process-wide services (the global service root, the static DesktopAudio and the global tr) whenever a dependency is left out. Tests have to patch global state just to fake the desktop capture. The recorder should receive everything it uses explicitly, so tests and the app each wire their own instances.

Today the recorder falls back to services() for any null clock, queue or wake lock. It calls DesktopAudio's statics (pickMic, useSystem, start, stop) and words the wake-lock reason with the free tr function. That is why the test rig has to call DesktopAudio::useMessenger in its constructor and clear it in its destructor, which is global state shared across tests. I want to drop the convenience constructor. Deps will also carry a DesktopAudio and an I18n, and none of its pointers may be null, which a Q_ASSERT enforces. DesktopAudio becomes an instance built from prefs and a messenger, and the service root owns one. Removing the fallbacks rather than adding more is what lets the recorder stop including the service root.

One edge case is startDesktop. After an await the recorder may be deleted, so the cleanup stop has to go through a local copy of the audio pointer taken before the wait, not through m_audio. Because the deps must outlive the recorder, the root now deletes its queue's remaining recorders before resetting the audio, queue and wake lock. In the rig, audio is declared after messenger and services and is built from the root's prefs, and the destructor resets rec first. Tests should pin down that stop reaches the injected audio when the recorder is destroyed mid-start, and that the wake reason comes from the given I18n.